Two commands, migrate and sync, each carry an identical inline lambda that decodes a function list and copies out its slugs. The boilerplate hides what each command actually decodes. I want each decodeSlugs to just state its decoder, with error propagation and slug extraction shared in one place.

In runMigrate, decodeSlugs is a lambda with an explicit Result<std::vector<std::string>> return. It calls json::decodeArray with kListEntry, returns the error if decoding fails, and otherwise moves each entry's Slug into a vector. runSync does the same thing around model::decodeFunctionList. Only the decoder call differs between them. So I'll add one helper, slugsOf, that takes any Result of a range of records with a Slug member and either forwards the error or collects the slugs.

I'm choosing a helper that takes the decoded result over one that takes a decoder callable. That keeps each call site a single readable expression. Since the helper returns Result<std::vector<std::string>>, the lambdas can drop their explicit return types. slugsOf probably has to be a template, because the two decoders yield different element types. It also has to be declared somewhere both commands can reach. A test should check that a decode error passes through unchanged and that slugs keep the input order.